In the settings dialog's "Aktualizace" group, the last row puts two radio buttons side by side: "Nabídnout jiného uživatele" in a 150-pixel slot and "Aktualizovat příště" next to it. The first label is cramped and unclear. It should read "Nabídnout přihlášení jiného uživatele", which is longer and would be clipped in that slot. Both choices should be fully readable and the group should still fit inside its frame. The settings-folder row and the Výchozí/OK/Storno buttons below must move down with it, so nothing overlaps and the dialog still sizes itself correctly.

Right now the constructor of TfrmNastaveni places every widget with fixed pixel geometry through make<>. The update group box gpbAktualizace starts at y 176 and is 236 high. Its final row holds rbtSpustitJako at x 8 with width 150 and rbtPriste at x 160 with width 140, both at y 210. Below the group, the settings-folder label, line edit and Procházet button sit at hard-coded y values of 448 and 446. The Výchozí, OK and Storno buttons sit at 480. The dialog then calls setFixedSize, using the right and bottom edges of btnStorno plus an 8-pixel margin.

The trouble is the shared row. At 150 pixels, "Nabídnout jiného uživatele" barely fits. The clearer wording, "Nabídnout přihlášení jiného uživatele", will not fit at all, and the neighbouring button leaves no room to widen it. Making the dialog wider is not a good option, because the group's width is tied to the two-column layout, with the other column on the left. The natural fix is to stack the two buttons. Each gets its own line at x 8 with the full 290-pixel width that the other radio buttons in the group already use. rbtPriste moves to y 230, the same 20-pixel step the earlier rows follow (146, 166, and so on). The group box therefore grows by 20, to 256, which gives the new row the same bottom padding the old last row had.

Once the group is taller, the fixed 446, 448 and 480 positions below it become wrong. Its bottom edge moves from 412 to 432, which would crowd the settings-folder row. I could just add 20 to each constant. However, that is the same fragility that caused this problem, and the next layout change would need the same manual bump. Instead, I base the bottom rows on the running y coordinate. I then step it by 34 before the folder row and by 34 again before the button row, matching the old 446 to 480 spacing. The label sits 3 pixels below the edit's top, one more than the old 448 versus 446, so it is vertically centred against the 22-pixel line edit.

This depends on y already holding a sensible value at this point. It is probably declared earlier in the constructor and advanced through the upper layout, but I still need to check where it ends up. It has to equal the bottom of the lowest group box, ideally derived from gpbAktualizace's geometry rather than from a stale intermediate value. If y tracks some other column, the folder row could overlap the enlarged group or leave a large gap. Because setFixedSize reads btnStorno's geometry, the dialog height follows automatically and needs no separate change.

Other code may refer to these controls. Any logic that enables or disables rbtSpustitJako and rbtPriste together with lblNemaPravo should keep working, since only their geometry and one caption change. Still, I should check that nothing looks up the old caption text, and whether a translation or test fixture copies it.

A test, or at least a careful visual check, should confirm several things. Both radio buttons fit inside gpbAktualizace without clipping, and the new longer caption renders in full. The settings-folder row starts below the group box's bottom edge. OK, Storno and Výchozí share one row. The fixed dialog size leaves the intended 8-pixel margin under the buttons. It is also worth checking a larger system font, where the longer caption is most likely to clip first.